Removing an object from an octree cell currently moves the cell's last object into the freed slot, so the order of objects within a cell gets scrambled as things come and go. A first-hit ray that stops inside one cell then returns whichever object the shuffle left in front, not a predictable one. Within each cell, the newest arrival should come first and stay ahead of earlier arrivals when other objects leave. Refiling movers every tick must stay cheap, and there should be a benchmark that measures the cost of moving one object and refiling it.

Right now each cell's `objects` is a plain vector. `AddToCell` appends and records the index as the slot in the object's `m_cellRefs`. `EraseFromCell` copies the last entry into the hole, pops the back, and then searches the moved object's refs for the one pointing at this cell with the old last index, rewriting it to the new slot. That is constant work per removal, but it reorders the list. A ray query that takes the first hit within a cell therefore depends on removal history instead of arrival order. The obvious alternative is to insert at the front of the vector and shift the rest up. That keeps the order, but every listed object's slot changes on each insert, so every ref in the cell would need fixing, and that is far too costly for movers that refile every tick.

So I want a per-cell list that adds at the front and hands back a stable slot, and that erases by leaving an empty hole instead of moving a neighbour. When enough holes pile up, the list compacts itself in one pass and reports each move as (object, from, to). The callback then fixes the single ref whose cell is this cell and whose slot is `from`. An object is listed only once per cell, so exactly one ref matches. Because compaction is occasional, its cost is spread over many removals. `UnfileAll` switches to the list's clear. `MoveUp` must walk a copy, because dropping refs during the walk can trigger compaction and shift slots beneath it. Its iterators probably need to skip holes, or the copy would contain nulls, and I need to check that.

The consistency check in the tests has to walk every slot, skip empty ones, confirm each live listing has exactly one matching ref, and confirm the number of live entries equals `size()`. A test should also show that after interleaved adds and removals, a first-hit ray within one cell still returns the latest arrival. The new move benchmark uses its own level, so the query benchmarks keep probing objects where they were placed.